The test that checks how the menu-start mark is taken out of the command line is more elaborate than it needs to be. Each case lists an expected "came from the menu" flag next to the expected leftover arguments, but the flag only repeats what the leftovers already say. I want a shorter, more direct test that still shows the rule: the mark is taken only when it is exactly the first argument after the program name. A later mark, or a mark with a value attached, must stay untouched.

Right now the test builds an anonymous struct array, where every case has its arguments, a fromMenu boolean and the expected leftover vector. It turns the arguments into a null-terminated argv and calls qlok::posix::TakeMenuStartArgument. Then it compares the return value with fromMenu and the first argc entries with the leftovers, and checks that argv[argc] is still nullptr. The boolean is redundant. The function returns true exactly when it removes the mark, and removing an element always makes the leftovers differ from the input. So the expected return value is simply whether the leftovers differ from the arguments.

I'll loop over an initializer list of pairs of argument vectors and bind them with structured bindings. The binding has to copy by value, not by reference. initializer_list elements are const, and the argv construction needs a mutable std::string::data(). A type alias for the vector keeps the pair type and the final comparison readable. SCOPED_TRACE stays so a failure names its input.

I keep three cases, each testing one part of the rule. The mark comes first with an argument after it, so it must be removed and the rest shifted down. The mark comes after another argument, so it must be left alone. The mark carries a value, "--from-menu=1", so it must not be mistaken for the bare mark. The loop still checks that argv[argc] is nullptr after the call, so shifting the array keeps the terminator in place.